Today the program has no way to compute the rows of a tip sheet. The "Tipps berechnen" button is disabled, and so are the row editors, and the command-line tool can check rows against conditions but cannot produce any. I want a `generate` command in the CLI. It should take the draw database, an evaluation date, a start date for the statistics and a seed, and compute the sheet from that. Given the same seed, it must return the same rows every time. It should keep any rows the user locks from an existing tip file, and it should report clearly when the settings leave too few numbers to make a row.

The CLI already has a `conditions` command. It prepares the calculation by walking a navigation cursor: `goToDate` reaches the evaluation date, then `stepDraw` steps back twice to get the second- and third-last draws. After that it reads the whole database a second time with `readAllDraws`. A tip calculation needs the full draw list, the three recent draws and the statistics period all at once, so reading the file twice through two paths is awkward. My plan is one preparation step that reads the draws once, derives the evaluation draws and the period from that list, and is shared by `conditions` and the new `generate`. Because the missing-file check now happens before any reading, `conditions` has to report an empty database on its own.

This file holds the CLI tests, so my work here is to pin down how `generate` behaves from the outside. I'll add a fixture that writes a synthetic history with `kk::syntheticHistory(5, QDate(2021, 3, 31))` and builds fixed arguments: date 2021-03-01, from 2015-01-01, seed 4711. The first test checks determinism by running twice and comparing the JSON objects. It then checks the shape. There are always 12 rows of 7 boxes and 12 sums. With the design defaults only the first five rows are filled, and the rest stay empty with the sum "0". Each computed sum must equal the total of the five main numbers, which excludes the two bonus boxes. I also want `runs` to be at least 5, `limit_reached` false, and the status text "Tipps wurden neu berechnet".

Without `--json`, the output should look the way a tip file holds it. That means only the filled rows, fields joined with commas, CRLF line endings, and the status line on stderr. I'll build the expected text from the JSON rows, so the two formats can't drift apart. Changing the seed to 4712 must change both the rows and the printed after-calculation `seed`, which shows the seed really feeds the generator.

Locks need their own test. The tip file will have a complete row 2 that is deliberately unsorted ("62,3,15,40,14,9,2"), a row 3 that holds only a bonus ball, and a row 1 that is not locked. The lock list is "2, 3,12", which covers spaces and the upper bound 12. Row 2 has to come back sorted as 3,14,15,40,62 with bonus 9,2, because the sheet check at the end sorts it. Row 3 has to stay exactly as it was. Row 1 has to be replaced. Locked rows count as done, so with UpDown8 at 5 the computed rows should be 1, 4 and 5, and row 6 should stay empty. Rows 4 and 5 should share one or two numbers with the locked row above them, and I'll assert that range rather than exact numbers.

Refusals get a table of cases. A lock of 13 is out of range and "1;2" is malformed; both exit with 2 and name '--locks'. A missing `--seed` also exits with 2, because a generate run without a seed could not be reproduced. A missing database exits with 1 with "does not exist". A settings file that switches the pool down to preferred numbers when none are chosen exits with 1 and the message "nur 0 verschiedene Zahlen". In every case stdout must stay empty.

Enabling `BitBtn4` and the row editors in `TipPage` goes with this work. The main-window test should stop expecting the button to be disabled and check its caption instead. The benchmarks no longer include SyntheticHistory directly, and this test file now needs that include.